The codec benchmark does not run under the same memory settings as the real programs, which keep large buffers in the heap. Its numbers, especially for writing big tables, may therefore not show what the programs actually see. It should measure under those same conditions so its results can be trusted.

The benchmark file compares DecodeTable's bytes_per_second against SimdjsonParse on the same bytes, and also times WriteTable and WriteTableReusedBuffer. Today it ends with BENCHMARK_MAIN(), so the allocator runs at its defaults. The programs call Protocol::keepLargeBuffersInHeap() at startup, probably so that large blocks are not handed back to the system and then faulted in page by page on every use. The encode side now depends on this. encodeResponse writes into a thread_local scratch string sized for the worst case and copies the answer out at its exact size. If the benchmark allocates under different rules, the timings for large writes and decodes stop matching production.

Rather than copy the allocator tuning into the benchmark, I replace BENCHMARK_MAIN() with a hand-written main. It calls Protocol::keepLargeBuffersInHeap() first and then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The call must come before any benchmark allocates. The file also has to include protocol/largebuffers.h. The registered benchmarks themselves stay as they are. There is nothing new to test. The check is that the benchmark still builds and accepts its usual command-line flags, since those now pass through the hand-written main instead of the macro.